The process-wide lists of environments and connections are protected by the handle-table lock only by convention, so nothing catches a caller that touches them unlocked. Declare that requirement so the thread-safety analysis enforces it, and drop message getters and helpers that nothing uses.

Today ConnNew links a new connection at the front of its environment's list. It does this through Envr::connections and Conn::next. Those fields, along with Envr::next, are meant to change only while g_handleLock is held. The environment calls already run inside that lock from dispatch.h, but nothing states this, so the analyzer cannot tell a correct caller from a careless one. I will mark those list fields KVD_GUARDED_BY(g_handleLock) and give ConnNew KVD_REQUIRES(g_handleLock). The functions that reach it also get KVD_REQUIRES: AllocConnCommon, AllocEnvCommon, FreeEnvCommon, odbc_Transact_Env, the env alloc and free entry points and the dbc alloc entry points. That way the requirement travels up to dispatch instead of each function taking the lock again, which would also risk a double acquire.

While I'm in these headers, I'll delete ConnGetMsg, EnvrGetMsg, StmtGetMsg, DescGetMsg and PT_Node1. They are probably unused, though the build will confirm that. The real test is a clean build under the thread-safety warnings. I should also probably check that any other place that walks these lists is annotated or holds the lock.